The digest that compares walker output with plan output mixes in scalar values through two identical hand-written blocks, one in DigestSink and one in DigestBuilder. Each block feeds in a tag, the name, the kind, and the kind-dependent payload. If one copy is edited and the other is not, the two digests drift apart for reasons that have nothing to do with the decoders under test, and the comparison gives misleading failures or hides real ones. Scalars should be digested in one place, so both sides are guaranteed to encode them the same way.

Today DigestSink::scalar and DigestBuilder::scalar each call d.mix(1), then the name, then the kind cast to uint64, then a payload. The payload is bits(v.f) for Float, the bool widened for Bool, and v.u otherwise. The only difference between the two is where the name comes from. The sink gets a string_view directly, while the builder resolves a uint32 index through text(name). The Digest class already owns mix for integers and strings, so digesting a scalar belongs there too. Both callers then reduce to a one-line forward.

I'll give Digest a scalar(string_view, ScalarValue) member holding exactly the current sequence. The sink passes name and the builder passes text(name). I considered a free helper taking a Digest&, but a member keeps the encoding next to the other mix overloads and the hash state. The helper needs bits(), which is currently defined after Digest, so I move bits above the class. It stays a file-level function, and the memcpy-based float reinterpretation is unchanged.

The order of mixed values has to stay byte-for-byte the same, or every digest comparison changes meaning. That means tag 1, name, kind, payload, with the same Float/Bool/other selection. Float must keep hashing raw bits so NaN and signed zero compare exactly. Bool still goes through std::uint64_t{v.b}. Time and the other sink methods are left alone. A test should digest the same input through the walker sink and the plan builder and check the values match. That should cover rows with float (including -0.0), bool, and unsigned or signed scalars. A mismatch in name or kind should still produce a different digest.